Opening a Verdix scene file can fail or lose parts of it without the user ever hearing about it. An empty or very short file does nothing silently. A file with the wrong header only changes the status line. Lines that are not box records, boxes beyond what the pane holds, and maps the asset library lacks are all dropped without a word. Batch openings suppress errors entirely. Every refusal or loss should be reported with the file's name and the cause. A refused file must leave the boxes, the stored document and the scene untouched.

Today `openDocument` returns false for text under 10 characters without setting any status, so the status line still describes the previous opening. A missing header sets only "Error: Not a Verdix scene", with no dialog and no file name. After that, a line that is not a box record is skipped. If `createBoxOfType` fails, the record is dropped. Either way the status still says "Scene load finished..". In `ReadSaveControls`, an `UnknownCombo` result reaches the status line but never a box. `errorBox` falls back to the status line whenever `m_noDialogs` is set, and `openSetDocument` sets that flag for batch openings. So a batch run that lost half a document looks clean.

I want one refusal path inside `openDocument`. It takes a name, which is the file name passed in by `OpenScene` and `openSetDocument`, or "The set document" when none is given. It builds "Error: <name> <why>; nothing was loaded", puts that in the status and in `errorBox`, and returns false. Every refusal must happen before `setCoolText` and before the merge box is touched. That is what keeps the stored document and the scene as they were, and the test has to check that.

The short-text case needs care. A host scene load (`fileOpening` false) with no boxes is normal and stays silent. A file the user chose that is blank should say "is empty". Otherwise it should say how many characters it holds. Reading appends a line end, so I drop one trailing newline before counting; "V,x" then reports 3. The header refusal should quote `kSetDocumentHeader` so the user sees what was expected.

There is a tempting shortcut: treat a valid header followed only by garbage as an empty set. That would replace the boxes with nothing, because a load without merge clears them. If `boxLines()` is zero and there are unknown lines, I refuse instead and cite the first one. `splitSetDocument` needs to record line numbers. It also needs to keep a single-field line as an Unknown line before it stops, unless that line is blank or the end marker. Otherwise such a line would be invisible. Quoting goes through `quotedField`, which truncates long fields and replaces control characters, so garbage bytes do not end up in a dialog.

When loading succeeds but something is lost, I collect each loss into a single message. That covers skipped unknown lines as "k of n lines skipped", records past the pane's capacity, and records that could not be created. The capacity case is checked with `m_boxes.isFull()` before `createBoxOfType`, so it is counted separately from a real creation failure, and `kMaxControlBoxes` is named. The message is appended to "Scene load finished.." and also sent to `errorBox`. In `ReadSaveControls`, I raise the `UnknownCombo` message and the new `missingFile` message as boxes too, since a terrain built without its map is a real loss.

For batch openings, I stop letting `m_noDialogs` silence `errorBox`. The host's dialog service logs the text, and a headless host prints it and fails the run, which is what a batch should do. Only a missing `dzApp` still falls back to the status line. Other places that read `m_noDialogs` probably still rely on it and need a look. For tests, I want a table of bad documents: garbage after the header, a header-only document with an unknown line, an empty one, a three-character one, and one with no header. Each must return false, leave the shape and `coolText` unchanged, produce a status that starts with "Error: " and the file name and ends with "nothing was loaded", and raise exactly one error. The existing unknown-line test should now expect the "1 of 4 lines skipped" wording.